The book list misbehaves in two places. Typing "C++" into the search box shows nearly every book rather than books whose text contains "C++". The Recently Read category also shows the wrong books: when more books qualify than the allowed maximum, it shows the first ones in the list's order (newest added first), not the ones read most recently. A book just opened can be missing from that view. Search text that is not a valid pattern should be looked for as it is typed. Recently Read should show the books read last, most recent first, up to the limit.

Today setSearchText compiles the trimmed text directly as a QRegularExpression and only escapes it if the result is invalid. That catches "(" or "C:\", but "C++" is a valid PCRE pattern: a possessive "one or more C". So it matches any title with a "c" in it. Users write search patterns in the older QRegExp syntax, which has no possessive quantifiers and rejects "C++". I check validity with QRegExp under that syntax. If it is invalid, I escape the text before building m_search. The existing fallback for a still-invalid QRegularExpression stays as a second guard. QRegExp needs its header, and the build probably needs a look to confirm that class is available (a compat module under Qt 6). A test should confirm that "C++" finds only books containing that literal text.

In recentlyRead the loop walks the book model in row order and stops once m_recentIds reaches BookProvider::recentlyReadMaxBookCount(). Any book read after recentlyReadTimeLastView() qualifies, so the limit cuts by position in the model, not by time. Sorting the source model is not the right fix. Instead I gather every non-deleted candidate as a pair of last-view seconds and id, then std::stable_sort them descending by time and keep the first `limit`. The stable sort keeps model order for equal times. I also compare the seconds as qint64 against the widened `oldest`, so I no longer truncate to quint32. An invalid last view counts as 0, which is never greater than `oldest`, so such books stay out. A view exactly at the cutoff stays excluded, as it is now.

The tests should pin down several things. The shown ids should be the twenty read last, in order of last view. Opening a book outside that set should bring it to the top and push out the one read longest ago. The row count should stay at the limit after a shown book goes to the trash. A book read exactly at the cutoff should stay out.